F11 hides the tools and strip but leaves the window at its normal size. It should make the views fill the whole display, and F11 or Esc should bring it back. Series opened from folders outside the archive also show no picture in the strip, and they should.

Right now F11 only hides the tool panel and the strip, so the views grow inside a window that keeps its size. I will ask the GLView to go full screen on entry and back to windowed on exit. Esc already steps back from a non-window/level tool to window/level, then to the lists. Leaving full screen has to become its first step, so one press never does two things. The header comment needs updating to match. cleanup must also drop full screen if the screen closes while it is on, or the app stays stuck at display size.

For the strip, stripPicture looks for the series' own first thumbnail, and a folder outside the archive has none. I will add makeStripPicture, called at the end of displayVolume. It makes the picture once from the middle slice, or slice 0 if the middle one is missing. It does nothing when the folder is empty, there is no volume, a picture already exists, or the slice has no file path. The file goes under the writable temp path, named by a hash of the folder. It is decoded on a background thread so opening the series does not stall. The thread writes a ".part" file and then renames it, so the strip never loads half a picture. The weak alive_ pointer probably guards the callback after the screen is gone. Tests should check the Esc order, that a second open reuses the picture, and that cleanup leaves the window windowed.